The default-rate files only know the "Single" and "Married" tax computations. Maltese tax also has "Parent" and, from 2026, computations for married persons and parents by number of children, so those sets cannot be shipped or imported. The N.I. file holds only one set of category C and D rates, though the tables since 2011 rate persons born up to 1961 separately and add a maternity fund. The installation should also ship its rate sets year by year, and choosing a year must give that year's files and never another year's. Older files must still load.

Today this header documents "<T>tax.lrk" with T limited to "Single" or "Married", and TaxDefaults::bandType is described the same way. The NI line is documented as exactly 26 fields with one C/D set. locateDefaultsFile finds a file by name, without regard to case, in the folder beside the programs, and installedRatesFolder gives <program folder>/rates. Nothing here knows about years, so a program that wants the rates of a given year has no supported way to find them. The tax computation is now data, and validBandTypeName() and knownBandTypes() sit with the tax bands, so the file documentation has to describe the header as any accepted name followed by "Tax".

For the NI file I keep the 26-field layout as the older form and document a 34-field form. That form adds the "Born1961" label at 27, MaxWage61 at 28, NIC61/NICE61 and NID61/NIDE61 at 29–32, the "MatFund" label at 33 and MatRate at 34. A row with neither the 61 set nor a fund is written in the short form, so files from rows without those values stay as they were. This matches kNiPositions and the 24-column kNiColumns.

For years I add an overload of locateDefaultsFile taking a year rather than changing the existing call. Year 0 behaves exactly as the old call, so current callers keep working. The program folder is searched first, so a clerk's own file wins. Then rates/<year> is searched, and never a neighbouring year: silently loading last year's bands would give wrong tax, while an empty result makes the caller say so. installedYearFolder is empty without an application, as the rates folder presumably is. installedTaxComputations lists the "<T>tax.lrk" names in a year folder, with the known computations first in knownBandTypes() order, so choices come up in a familiar order. Names probably still need checking with validBandTypeName, and matching should ignore case.

The definitions in the source file and the import callers still need a look. Tests should pin down that a 26-field NI line still parses, that a 34-field line round-trips with its labels, and that a row without the 61 set is written in 26 fields. For the year lookup, a file in the program folder should win, a file only in another year's folder should give an empty result, and the computations should come back ordered with known ones first. A "ParentTax" header should be recognised.